The ACBL Live results import gets three things wrong. On recap rows that link to the hand viewer, the recap's player names overwrite the names the viewer game already gives. The board link it stores is a bare path, so clicking the Date on the scoreboard cannot open the board page. A hand-record page with no boards is rejected as "Web file not downloaded." when it should simply produce a file with no games. The viewer's players should be kept, with the recap's names filling only the seats the viewer leaves empty. Links should be full addresses on the service's host.

When TResultsWriter writes a recap row, it first reads the row's game from the hand-viewer link or the board page into record_. It then tags North, East, South and West unconditionally from row.Players. For a row with a viewer link, this replaces the names the viewer game carries with the recap's versions. The recap gives the pair's full names and the opponents, but the viewer's own names are the ones that match the rest of the game record. I want to keep the viewer's names and only fill the gaps. So when row.ViewerLink is set, I write a recap name only if the corresponding seat tag in record_ (tpNorth, tpEast, tpSouth, tpWest) is empty or "?", which NoValue already tests. Rows without a viewer link, such as board-page-only rows, keep taking all their names from the recap.

Row.BoardPath is stored as the Link as it is, for example "/event/1/board/3". That value is relative to the results service, and nothing later can turn it into a page to open. The writer needs the service's base address, so I pass it into the constructor as base_. The link is built by one small helper, probably ResultsLink(base_, path), which can be shared with other callers. An empty path must still give an empty link so that no Link row is written. I also need to check what the helper does with a path that is already absolute.

In HandRecords mode, a page whose Boards list is empty currently returns kNoWebFile before anything is written. But the page did download, and a session can have a header with no boards under it. Reporting a failed download there is misleading. I drop that early return, so the writer runs over an empty list and produces a valid file with zero games.

The temporary-file dance is also duplicated. The results import and the hands-page import each create a QTemporaryFile name beside the target, write the SQLite file there, call std::filesystem::rename over the target, and on failure remove the work file plus its -journal, -wal and -shm companions. I would rather move this into a shared whole_file helper that takes the target, a writer callback receiving the work path, and an out-parameter for the reason. Both call sites then collapse to a single call, and RemoveWork, the QTemporaryFile include and the filesystem and system_error includes can go. Inside the callback, the body stays as it is: open TBridgeINI, Begin, dispatch by Mode, Finish, Rollback on failure, and count the games. result.Message and result.Games are still set from there. One behaviour shifts. A failure to create the probe file used to say "Cannot write in" plus the directory. Now it falls into the general "Cannot write" plus the absolute target path, which is acceptable. The local CommaText helper is unused here, so it goes as well. I should confirm that NoValue is reachable from text_helpers, since the team score sheet also drops its private copy.

For tests, the recap test should expect the viewer's North and South ("Ann", "Bob"). It should expect the recap's "Cy Doe" in the East seat the viewer leaves empty, the LIN record's own players on row 2, and the recap's names on the board-page-only row 3. Row 3's Link should equal the test server's URL followed by "/event/1/board/3".

A new test should serve a hand-record page that has a header but no boards. It should check that the import answers 1, that the message is not "Web file not downloaded.", that Games is 0, and that the target opens as a valid file with zero Game rows. The hands-page import tests should keep passing unchanged through the shared writer.